When a fade is asked for on an object while a fade the other way is still running on it, the newer request is ignored or fights the older one. For example, a showfade issued while a hidefade is halfway through can leave the object ending hidden. The newer command should win. The object should end where the newer fade takes it, after a full fade of its own, and that fade should count as busy so a delay waits for it. Asking again for the same direction as a running fade should not restart it.

Right now cObjectListCommand::FadeTo skips a fade only when object.IsVisible() already equals the wanted state. During a fade-out the object stays visible until the fade ends, so a showfade on it is skipped and the hidefade finishes, leaving the object hidden against the newer command. During a fade-in, a hidefade does go through, but cLocationForm::StartFade simply appends to mFades. That leaves two fades setting the same alpha, and whichever ends last decides visibility.

I'll fix both sides. StartFade first removes any fade already in mFades for that object, then pushes the new one, resets alpha to the start value and registers it as busy. FadeTo stops trusting IsVisible alone. It asks the owner for a new EndsVisible, which returns the show flag of a running fade on the object if there is one, and otherwise IsVisible. As a result, a fade in the same direction as a running one is a no-op and keeps its progress, while the opposite direction replaces it. I could have dropped the check in FadeTo entirely, but then a repeated same-direction command would restart the fade and snap the alpha back, which isn't wanted. The header comments for StartFade and FadeNamed need updating to match.

The test should cover both directions. Start a fade, step 0.25, then issue the opposite fade and check that exactly that one object is fading and the location is busy. After another 0.25 step alpha should be 0.5, which shows the replacement restarted from a full fade. Repeating the same command should leave alpha at 0.5. A final 0.25 step should empty the fades, leaving the newer command's visibility and an alpha of 1 or 0.